When the X server is busy it sometimes refuses or drops a new connection. SDL then silently falls back to an invisible driver, and the show runs with no visible window. The show should try the display again before settling for that fallback. A restarted video mode must still carry the emblem as its window icon.

Today SDLDPYSetMode calls SDLDPYSetIcon once and then SDLDPYQuietMode. SDLDPYSetIcon is guarded by an iconSet flag, so it acts only once per process. I want to retry the mode when SDL lands on "offscreen" or "dummy" that nobody asked for while DISPLAY names something. A clean retry needs SDL_QuitSubSystem(SDL_INIT_VIDEO) and a pause, with the pause doubling from 100 up to 800 ms. SDL keeps its own copy of the icon only until its video stops, so after a restart the once-only guard would leave the new window without an icon. I will drop the guard and set the icon inside SDLDPYQuietMode, right before each SDL_SetVideoMode. The declaration's comment should then say "before a mode starts" rather than "before the first mode". Decoding the PNG again on each start is cheap, given how rarely a mode starts.

The retry applies only when DISPLAY is set and non-empty. It stops once a mode is refused outright or a real driver takes over. When every try fails, the fallback stands and the problem line still names that driver. The test should cover DISPLAY unset and DISPLAY set to ":65000", where no server answers. In both cases SDLDPYProblem should give a single line.